The RSA token reads the tokens' encrypted-format private-key blob inside its own code. The SM2 token is now being added and must accept the same kind of blob. Its layout is the same except that it has no key-length field. Both tokens should parse this blob the same way and reject a bad one with the same errors. Otherwise the two tokens drift apart on what counts as a valid import.

Today the RSA token keeps the encrypted-format parsing private, along with its own 64 KiB cap on the material. That cap lives among the constants at the top of the file, not next to the parsing. The SM2 token needs the same parse, so I am lifting it into the shared helpers as ParseEncryptedFormat. It takes a withKeyBits switch, because the RSA layout carries a key-length field and the SM2 one does not. The alternative is a second copy in the SM2 file, which would duplicate the bounds and the error mapping. The RSA token's private parser and its kMaxMaterial constant go away, and the RSA token has to call the shared function instead. I still need to check each call site passes the right flag.

The blob must cover BLOBHEADER, then two or three 4-byte fields, then a native-width pointer; anything shorter is NTE_BAD_DATA. I read the algorithm from offset 4 and then the repeated algorithm, and a mismatch between them is NTE_BAD_ALGID. Several material cases are NTE_BAD_DATA: a null address, a bit count that is not a multiple of 8, zero bytes, or more than 64 KiB. keyBits is written only when withKeyBits is set. Tests should cover the exact minimum size and one byte short, in both modes. They should also cover mismatched algorithms, 0 and 12 material bits, exactly 64 KiB accepted and 8 more bits rejected, and a null pointer.